The line-error bookkeeping of the serial reader (taking a baseline of the driver's frame, overrun, parity, break and buffer-overrun counters, noticing when they change, and handing back what has piled up since) exists only in the POSIX receive code. A Windows build needs exactly the same behaviour, and copying it there would let the two drift. The counting should be written once and shared by every platform. Only a platform that must first ask the device to report line events should differ, and current POSIX behaviour must not change.

Today the POSIX `DeviceReader::Native` holds a pointer to the serial device, a `lineCounters` flag and the last `LineErrorCounts`. `WatchLineErrors`, `LineErrorsChanged` and `TakeLineErrors` all work through that struct. None of that logic is POSIX-specific. It only calls `ReadLineErrorCounts` on the device and subtracts one snapshot from another, field by field. The one platform-specific piece is that some drivers (on Windows, probably) only report line events after being told to, while on POSIX the counters are always there and `Wait` already reads them.

So I am moving the device reference, the flag and the stored counts out of `Native` into `DeviceReader` itself, as `device_`, `lineCounters_` and `counts_`, and putting the three functions into the shared source. I could leave the bookkeeping in each platform's `Native` and duplicate it, which is what the current layout invites. I'd rather keep one copy and give each platform a small private hook that arms line events. On POSIX that hook simply returns success. `WatchLineErrors` calls the hook first and returns its failure without touching the counters. In that case `lineCounters_` stays false, so `LineErrorsChanged` keeps answering false, as it does when the first baseline read fails. The constructor now binds `device_` in its initialiser list, and `Native` keeps only the file descriptors, the timeout and the receive state. The Windows side needs its own version of the hook. The timer classes are getting a per-platform `Native` in the same spirit.

Tests should pin down behaviour that must stay as it is on POSIX. `LineErrorsChanged` is false before any watch and false when a read fails. After `WatchLineErrors`, a change in any counter is noticed. `TakeLineErrors` returns per-field differences from the last baseline, then resets that baseline, so a second take with nothing new yields zeros.